The test helper `testBar` builds its daily bar field by field by hand, repeating bar construction that other tests probably also do. It should build its bar through the project's shared bar-building helper, so that bar setup lives in one place and the test support code stays consistent.

Right now `testBar` fills in a `DailyBar` one field at a time. It sets the date, the high and the low, sets open and close to the midpoint of high and low, sets volume to 1000 and sets the status to `BarStatus::Final`. There is a shared test header, `TestBars.h`, whose `makeBar` takes a date, open, high, low, close and volume. I would include that header and have `testBar` pass the midpoint as both open and close, together with the given high and low and a volume of 1000. That way bar construction is written once rather than copied across test files. I keep `testBar`'s signature and its comment so that its callers do not change.

One thing `makeBar` does not take is a status. I need to check that it marks bars `BarStatus::Final`. If it uses some other default, every test that relies on a final bar would change quietly. I also need to confirm the parameter order, because high and low swapped, or open and close swapped, would still compile. Volume should stay 1000 and the date should pass through unchanged. The existing tests that use `testBar` should keep passing unchanged, and that is what shows the two ways of building a bar give the same result.